When a numeric column receives text that is not a number, or a fraction meant for an integer column, the rejection message names only the column and the value. When several tables are loaded, the same column name can occur in more than one of them, so the message does not say where to look. The message should also name the column's table whenever it is known.

Today `RaiseNotANumber` builds "Column c: 'v' is not a number". The integer path in `BindNumber` throws its own "Column c: 'v' is no whole number an integer column can hold". `BindNumberValue` passes only `converter.Name()`. The converter has no table name to give, so the table has to reach it first. I am giving `TValueConverter` a table name through its constructor, stored as statements name it (schema and table, quoted), with a `TableName()` accessor. I am also giving `BindNumber` a trailing table parameter that defaults to empty, so other callers keep compiling. The column string could carry the table instead, but that would blur the column name. Catching and rethrowing higher up would repeat the work in every write strategy.

A small `ColumnLabel` helper builds the prefix for both messages. It adds " of table t" only when the table is not empty, so messages without a table stay exactly as they are. Every place that builds a `TValueConverter` must now pass the table, and I still need to find those callers. I also want to update the header comment to mention that Inf and NaN count as not a number. Whether the float parse really refuses them needs a check against `TryStrToFloat`.

Tests should cover:
- the message with a table, for the not-a-number case;
- the message with a table, for the fraction-into-integer case;
- the unchanged message when no table is given;
- `BindNumberValue` using the converter's table name in its message.